The test sources for the linear-algebra routines no longer match the project's formatting style. Many lines run past the configured width: long calls, assertion messages, and rows of the worked-example tables. Running the formatter over these files today would rewrite the hand-aligned case tables into something hard to read. I want these tests to pass a formatter check cleanly while the case tables stay one case per line, aligned as now. Nothing about what the tests check should change. A clean formatter run makes real edits easy to review.

This test file drives leqlsd through a small Qr wrapper. It has a table of invalid-argument cases, a table of worked examples (least squares, transposed minimum norm, square and dependent-column failures), and random tests over the shapes in kShapes. Several lines are far wider than the rest of the code. These include the leqlsd call in Qr::run, the EXPECT_NEAR loops that check D and x, the streamed messages after EXPECT_NEAR and EXPECT_LT in the random tests, and the one-line kShapes initializer. A trailing comment on the x member of Example is also padded with extra spaces to line up with its neighbours, which the formatter would not keep.

Nothing here is a logic fault. The file simply does not fit within the formatter's column limit. The sibling test files for Lsmnd and Minvd/Invert have the same problem, and so do some library helpers such as equilibrate_rows and the Mat constructor. They should be brought into line together so that one formatter run leaves the whole tree unchanged.

The easy option is to let the formatter rewrite everything, but that hurts the case tables. Each Example row packs a name, sizes, matrix entries, right-hand side, mode, expected status, solution, D and W. Reflowed automatically, a single case would spread over many lines with its fields at odd breaks, and comparing cases by eye would no longer work. So I fence each case array with clang-format off and on markers and wrap the over-long rows myself. The description string goes on its own line and the numeric fields go on the next, indented under the opening brace. Short rows stay on one line. I use the same fences for the invalid-argument Case table, which is short but laid out as a table.

Everything outside the tables I leave to the formatter. The leqlsd call breaks after w.data() with the continuation aligned to the open parenthesis. The single-statement for loops get their body on the next line. The long streamed messages move to a continuation line. kShapes reflows into aligned columns over two lines, which still reads fine and needs no fence. The trailing comment spacing in the struct collapses to the standard two spaces. I need to check that no token moves between expressions. The braces around Example initializers, the operand order in the tolerance products, and the message streams must stay the same. Aggregate initialization is positional, so a dropped or reordered field in a hand-wrapped row would silently shift expected values into the wrong member.

One edge case is comment placement inside the fenced region. The note before the "square, last column dependent" case must stay inside the fence, or the formatter may re-indent it. The fences also have to wrap only the array initializer. Putting the surrounding loop inside them would exempt code that ought to be checked.

Behaviour is unchanged, so no new test is needed. What must hold is that every existing case still runs with the same expected status, D, x and W values, and the same tolerances. A formatter dry run over this file and its siblings should then report no changes.